The recent searches dialog cannot be translated. Every piece of text a user sees there is a fixed English literal that translation tooling never picks up. That covers the window title, the column headers (Where, What, When, Rows), the Open and Forget all buttons, the warning about damaged kept searches, the confirmation before forgetting, and the title of the error box. The rest of the program's windows are getting the same treatment, and this dialog should follow. A translator then has a complete set of strings, and someone running a localized build no longer sees this one window stay in English.

RecentSearchesDialog builds all of its visible text with QStringLiteral. That covers the title set in the constructor, the header labels on m_list, the texts of the m_open and m_forget buttons, and the messages in fill() and forgetAll(). QStringLiteral gives a fixed QString that lupdate does not extract and that no translator can replace at run time. The same thing is being fixed across the other windows (the main window, the server dialog, the image window, the result loader), so this dialog would otherwise be the odd one out.

The direct fix is to wrap each user-facing string in tr(). The class is a QDialog subclass, so it probably already has Q_OBJECT and its own translation context. I'll check the header to be sure. QT_TRANSLATE_NOOP is not the right tool here. The other windows use it only in their static DesignedControl tables, where the text has to be a plain char pointer at compile time. Here every string is built at run time inside a member function, so tr() is enough. Object names such as frmRecent, lstRecent, cmdOpen, cmdForget and cmdClose stay as QStringLiteral. They are identifiers used to find widgets, not text shown to users, and translating them would break lookups. The ", " separator used to join listing.damaged also stays a literal, because it is punctuation rather than a sentence.

Some edge cases need care. The damaged-searches warning keeps %1 and fills it with arg() after tr(), so translators see the placeholder and can move it within their sentence. The confirmation text spans two adjacent literals. Inside tr() they still join into one source string at compile time, so lupdate sees one message. The ampersand mnemonics in "&Open" and "&Forget all…" and the ellipsis character stay part of the source text, so translators choose their own mnemonic. The Critical box in forgetAll() gets a translated title, but its body is whatever error m_kept.forgetAll() returns. Whether that is translatable is up to that code and needs a separate look. The Close button comes from QDialogButtonBox::Close, so Qt's own translations handle it.

A test should confirm that the visible English is unchanged when no translator is installed. That means the window title, the four header labels, and the text of cmdOpen and cmdForget still read as before, so existing tests that find widgets by object name or text keep passing. A further test could install a small QTranslator for the dialog's context and check that the title and a header label switch to the translated text.